Show Growth in a comparison is misleading today. The treemap gives tiles only to what grew or is new. A file that shrank gets no tile, and neither does space that disappeared because a file or folder was removed, so a user can't see where space was freed. The growth view should show all change: what shrank should get a tile sized by what it lost, in a colour of its own. Each folder should get one tile for what is gone from it. Tiles and their descriptions should give the weights they stand for.

Today the growth weights only count gains. A file weighs its growth, and a new file weighs its whole tile weight. A folder weighs the sum of its entries, and anything that kept its size or shrank weighs nothing. The fixture shows the effect. "shrunk" is expected at 0. The root's weight is grown plus new plus sub plus fresh plus the rest, with nothing for the file "gone" that the older scan had. "sub" weighs only "inner" and "newer", even though it also lost "old". The layout then skips every zero-weight entry, which is why the tile names in the layout test leave out "shrunk".

What I want is for the weights to measure change in both directions. A file that shrank should weigh what it lost and be marked as shrunk; in the fixture that is 3000 for "shrunk". Entries that exist only in the older scan can't get tiles of their own, because the layout walks the newer tree. So each folder collects what is gone from it into one gone weight, and that weight adds into the folder's total. At the root that is 999 plus one cluster for "gone". In "sub" it is 5 plus one cluster for "old", so sub's weight grows by 5 + kCluster. The root total gains 3000 for the shrink and 999 + kCluster for the gone file, on top of the sub change that flows up.

I could have given each vanished entry its own tile. But the layout is driven by the current tree, and a gone entry has no node there. So one merged tile per folder, which I'd give a distinct tile kind, fits the existing pattern better. The test pins it: a Gone tile must carry shrank, and DescribeTile on it must report both gone and merged. The shrink mark lives next to the weights. I query it by folder and position, through a Shrank(folder, position) method that the test calls, so the layout can copy it onto each tile as a shrank flag. Tiles should also carry their weight as their size: the "grown" tile should say 2000 rather than its full size, so tooltips and descriptions show the change.

On edge cases, a file that kept its size still weighs nothing and gets no tile, as "same" shows. A folder whose entries all kept their size probably weighs zero too. Gone weight is per folder, so sub's loss must show up in sub's Gone tile and not in the root's. The gone map in the test is keyed by relative path: "" for the root and "sub" for the subfolder. When the older scan lacks a folder entirely, everything below is new, and that path should be unchanged. The Block measure check on "grown" (4096) should be unaffected.

Elsewhere I'll need to update the comparison window test. There "shrink" now gets a tile, and the legend gains a shrank entry plus a line saying what the areas are. The tile's own colour for shrinking belongs in the treemap view. Tooltips, going by the treemap test, now also mention the containing folder and its size, which is probably a separate thread, but I'll keep it consistent.

The tests in this file should pin down these points. The per-entry weights should include "shrunk" at 3000. There should be the new GoneWeight values for the root and sub, and the updated root total. Shrank should be true for exactly "shrunk" among the root's positions. In the layout, only "shrunk" should carry shrank among the named tiles, "grown" should report 2000, "shrunk" should appear among the names, and there should be exactly two Gone tiles with the expected sizes. With weights off, the layout should still give every entry a tile.